When OPC mode is switched on from the main window and the connection to the OPC server fails, the window ends up inconsistent. The checkbox, the processor's opcmode flag, the status label and the event log should all agree. The box should end up unchecked, OPC mode off and the label reading "Подключение не установлено". The log should record the switch-off followed by "Не удалось подключиться к OPC", with no message box. The failure path needs a regression test.

The OPC mode checkbox "CheckBoxOPCmode" has a click handler that probably sets opcmode on the current TProc and tries to connect its servers. When the connect fails, the code probably either leaves the box checked or unchecks it silently, for example by blocking signals. That skips the switch-off branch of the handler, so the label, the flag and the log in "Memo3" drift apart from the visible state. My fix is to uncheck the box in the normal way, so the handler's own off-path runs. That path logs "Выключен OPC", clears opcmode and updates "LabelOPCmode". After it, the caller adds the "Не удалось подключиться к OPC" line and sets the label to "Подключение не установлено". This relies on the earlier test, which shows that setting a checkbox from code does run its handler. I prefer it to copying the off-path logic into the failure branch, where the two copies could drift apart.

Order matters. The off-path message comes first and the failure message second, and the failure label has to be written after the handler runs, or the handler's label text overwrites it. Re-entry is also a risk: unchecking inside the checked handler must not start another connect attempt.

The test uses a fake server with ConnectResult set to false and clears Memo3 first. It then checks the box state, proc.opcmode, the label text, that the log has exactly two lines in that order, and that no message boxes appeared. I still need to confirm that the fake server's connect is what the handler actually calls.